The zone layout editor has no working canvas logic. The canvas source is an empty placeholder, so nothing decides what a click, a drag, a key press or a context-menu choice does to the zones. I want a canvas model that is independent of the platform UI. It should let users select zones, move and resize them with grid snapping, draw new zones by dragging on empty space, nudge the selected zone by one grid cell with the arrow keys, delete it, split it from a context menu, and see a size readout. Keeping this logic out of the views makes it testable.

Today the canvas source holds only a placeholder comment, so the editor has no behaviour behind its canvas. The whole interaction model has to be written: the geometry that maps normalized zone rectangles into view space and back, hit testing for zones and resize handles, gesture state for move, resize and draw, and hooks so the owning document can record undo steps and create, split or delete zones. I want it to be plain data plus callbacks, so the UI layer only forwards pointer and key events and reads back `shownZones`, `pointerTarget` and `sizeLabel`.

The key design point for dragging is to keep two results. During a drag I compute both an unsnapped `liveZone_`, which is what the user sees follow the pointer, and a snapped `snapZone_`. Only the snapped zone is committed at the end, and only if it differs from the drag start. Snapping every frame would make the zone jump around. Committing the live value would leave zones off the grid. `commit` itself refuses a zone that has vanished or is unchanged, so no empty undo steps get recorded. It calls `onBeginEdit` before mutating and `onZonesChanged` after. A drag only latches once the pointer has travelled at least one point, and a drag that then reports a different handle or zone is ignored. That way a stray second gesture can't hijack the first.

For resizing, each edge is handled on its own using the handle's edge set. The right and bottom edges are capped at 1. The left and top edges are held at least a minimum width or height away from the opposite edge and at least 0, so the fixed edge never moves. That minimum is the smaller of one grid cell and 0.1, and the final `clamped` pass enforces `canvasMinimumZoneSize` and keeps the zone inside the unit square. Handle targets list the corners before the edges, and edge strips have a minimum length. On tiny zones a corner therefore wins where a strip overlaps it. Handles are only tested for the selected zone, and zones are walked topmost first.

Background drags draw a new zone once the pointer is more than 4 points from the start. The zone is snapped to the grid on both corners, at least one cell in size, and keeps its id across updates. On release it goes to `onCreate`. A release without a drawn zone counts as a click: it selects the smallest zone under the point, and on equal areas the earlier zone stays. A click on nothing clears the selection. Arrow keys move the selection by one cell, re-snapped. They return false with no selection, so the key can go elsewhere. With an invalid grid they still consume the key but do nothing.

Degenerate cases need guards everywhere: a zero-size area, and grids with fewer than one column or row, which would otherwise divide by zero. The size label appears only when the selected zone's box is wider than 90 and taller than 50. It is formatted through the localizer as rounded percentages. The header needs matching declarations, and I rely on `drawingOrder`, `localizedFormat` and the `Rect` helpers (`insetBy`, `contains`, min and max accessors) existing. I'll probably need to check their exact signatures.

Tests should pin down a number of behaviours. `snap` rounds halves away from zero. `hitZone` prefers the smaller zone and keeps the earlier one on a tie. Dragging the left edge past the right edge stops at the minimum width. A move is clamped inside the unit square. Ending a drag commits only a changed snapped zone, exactly once. A background drag under the threshold selects instead of creating. The size label hides below its thresholds. Grid lines sit at rounded positions offset by 0.25.